When a health probe cannot be sent because the kernel has no route to the backend (network or host unreachable), the health check treats it like any other socket setup failure. It logs a warning and gives no verdict, so the backend stays up. Round robin then keeps sending queries to a backend that cannot be reached, and every one of them fails. A probe that fails for want of a route should mark the backend down. Connect failures caused by something on our own side, such as no usable local address, should still leave its state alone.

Today `HealthCheck::checkServer` calls `::connect` on the bound probe socket and returns `socket_util::connectError(errno)` on any failure. An error from `checkServer` means the probe was "not sent", and the state is left as it was, the same as the fd-quota case the existing test covers. ENETUNREACH and EHOSTUNREACH are different from that case. They say the backend is out of reach, which is as conclusive as a backend that never answers. So for those two errors I return `false`, the same verdict a silent backend gets, and the usual "Backend marked as down" line follows. Every other errno still goes through `connectError`, so EADDRNOTAVAIL keeps coming out as "not sent: AddressUnavailable" and the backend stays up.

To test this without a real unroutable network, I route the connect through a replaceable `connect_` member that returns an errno, with a `setProbeConnect` setter on the checker. The constructor probably defaults it to a wrapper around `::connect` that returns errno on failure; I still need to check that it is wired up that way. That injection seems cleaner than trying to provoke real routing errors in CI.

The test should be a parameterized table over three errnos on a one-backend fixture. It should check the resulting state and that the fake backend received zero queries, since the probe never left. It should also check the exact stderr text, with the backend address substituted for a placeholder. ENETUNREACH and EHOSTUNREACH should give down and the marked-down warning. EADDRNOTAVAIL should give up and the not-sent warning. That pins both sides of the line: only no-route errors count as a verdict.